Checking an instruction word against a specific pair of operand types currently means hand-writing raw shifts and masks at the call site, as the fused-source check does. That is error-prone and hard to read. We want a clear way to test both types of a word in one comparison.

The word layout puts the first operand type in bits 16–19 and the second in bits 20–23. Accessors already exist for each type on its own: VM_WordFirstType and VM_WordSecondType. In FusedSource, though, the combine word is checked with a hand-rolled `((combine >> 16) & 0xFF) != (VM_TYPE_VARIABLE << 4 | VM_TYPE_INT)`. That expression repeats the bit layout inline, and the pair is written second-then-first. A reader can easily get that order backwards. Calling both single-type accessors would cost two comparisons, and the point here is one byte compare.

So I'll add two helpers next to the existing accessors. VM_WordTypes returns bits 16–23 as a byte. VM_TypePair builds the matching byte as second << 4 | first. The helpers take the pair as (first, second), which matches the field names. VM_TypePair is constexpr so it can serve as a compile-time constant. In FusedSource the call becomes VM_TypePair(VM_TYPE_INT, VM_TYPE_VARIABLE), which encodes exactly the same byte as before. A test should confirm that VM_TypePair(a, b) == VM_WordTypes(w) whenever VM_WordFirstType(w) == a and VM_WordSecondType(w) == b. It should also confirm that the fused path still accepts and rejects the same words as before.